The editor window's Help menu item builds its own help-page address and calls the system browser directly. Its address rule is a copy of the main window's, so the two can drift apart. It also cannot be exercised in a test without a real browser starting. The editor's Help should open the same page, chosen by the current language, and show the same failure message as the main window's Help. This behaviour should also be covered by a GUI test.

In `MessblattFrame::OnHilfe` the address comes from a local `helpAddress()`. That function joins `"file:///"`, `konsolenfilename` and either `hilfe-en.html` or `hilfe.html` under `programme/x.trovadex/`, depending on `sprachtext`, and then turns backslashes into forward slashes. Its own comment already says the rule should be shared with the main window. The address goes straight to `wxLaunchDefaultBrowser`, and on failure `meldung` shows `kMessageCaption` with an inline English/German pair. Because the browser call is hard-wired, a test would really launch something. Rather than keep this copy, I'll use the main window's helpers: `helpPageAddress(helpPagePath(sprache))` for the address, the replaceable `launchBrowser` for the launch, and `browserFailureMessage()` for the text. I'll pull them in through `help_address.h` and `speolineFrm_wx.h`. Once `helpAddress()` is gone and `OnHilfe` no longer calls wx directly, the `wx/utils.h` include is probably unneeded.

The test swaps `launchBrowser` for a recorder and opens an editor on a small file. It then fires menu id 2006 twice. The first time `sprache` is 1 and the browser "starts"; the second time `sprache` is 0 and it fails. Each call should record exactly one address equal to the shared rule for that language, and the English one should contain the `hilfe-en.html` path. In the failing German case, exactly one message dialog should appear, titled "Message" with "Leider kein Standardbrowser gefunden". Only one editor window should remain, and the saved launcher is put back at the end.